The unit tests for analytical surfaces, quad grids and their seam and pole closure are wordier than they need to be. Several small tests cover one theme each, setups are repeated, and checks are spread over many lines. One gap also matters: the shared flat test square lies in z = 0, so a wrong placement or a dropped z coordinate would go unnoticed. I want the tests grouped by theme and tightened, with at least the coverage they have now, some checks made stricter, and the shared surface placed where every coordinate is tested.

The shared fixture kSquare maps (u, v) to (u, v, 0) over the unit square, and kFlat wraps it with the identity. Any test built on kFlat therefore never sees a nonzero z, so an evaluation that lost or misplaced the third coordinate would still pass. The row-vector placement test already defines its own surface with z = 3 for this reason. If I lift kSquare itself to z = 3, that test can use it directly, and the InsertIsoline check on the vertex at {3, 2} then expects z = 3 rather than 0. The domain changes from [0, 4] to [0, 1], but Evaluate at {1, 2} only evaluates the lambda, so the expected value of each coordinate stays the same as long as the function does not clip to its limits. That is worth checking when I run it.

The tests are split more finely than their subjects. Evaluation and minimal isolines are two tests on the same class, and the Quads closed-flags test and the edges test both work on small grids built from kFlat. I will merge each pair and name the merged test after everything it covers. The NURBS net for the isoline check has a bump in the middle, but minimal isolines depend only on degree and knots, so nine zero points are enough. For GetKnotIsolines over five cubic spans, today the test checks only the size and one value. Comparing the whole result to Spaced(0.0, 5.0, 20) is shorter and pins down every value. The claim that 20 gaps give 21 values then depends on Spaced returning both end points, which I should confirm.

The paired assertions on IsClosed for U and V can each become one conjunction. The check that a single U isoline gives zero quads currently sits in the construction test with V isolines {0, 1}. It fits better next to the single-isoline closed-flag check, which uses the grid that already exists there with V isolines {0, 0.5, 1}. The result is the same, since one isoline on an axis gives no cells whatever the other axis holds.

The two closure checks differ only in which member they call. Copying the grid, closing the copy and reading its vertices is repeated for the seam test and written out as AfterClosingPoles for the poles. One helper that takes a pointer to a member function of MQuads with a double argument handles both CloseExactlyIfClosed and ClosePoles. It takes the grid by value, so the source grid can be const and the manual copy named apart goes away. For the seam midpoint, the expected value now averages whole points instead of averaging x and y and copying z. Both seam vertices share the same v, so their z values are equal, and averaging two equal doubles gives the same value exactly. The exact equality still holds.

In the four-triangle surrogate test I can bind the two corners to references and pass the triangle as a braced list, which leaves the weighted sum easier to read. This probably only compiles if ComputeSquaredDistanceBetweenPointAndTriangle takes its triangle by a type that can be built from three points, so that needs a look.

Nothing outside the tests changes. What the tests must still pin down is the same as before: transposition shows through distinct matrix entries, with z now nonzero in the shared surface; exact isoline sequences; neighbours, periodic borders and empty grids; the strict boundary of the seam tolerance at gap and the next double above it; and poles collapsing only where the surface is stationary.